The note that comes with a status in the window mailbox is a single flat string. It is stored in the same text slot that ordinary pane texts use, so whatever draws it cannot tell the note's pieces apart. A status note should keep its parts separate all the way from the mailbox, through the joined runs, to the window, so they can be shown or styled apart. It must still be readable as one whole string where that is all a caller needs.

Today a status letter puts its note straight into the Letter's text string, with the status code beside it and no count of texts not shown. putStatus takes a plain string, and the joined run carries the note as a std::string that tests compare with "ended". Once the note is flattened there, the pieces it was made from are gone. Nothing after the mailbox can recover them, which is the root of the problem.

I want the note to be its own structured value of three strings. It gets a whole() that gives back the joined form, and it travels as a fifth field of Letter. A status letter leaves the text field empty. I prefer this over packing the parts into the text string with some separator, because a separator could appear inside a note and would have to be parsed again in the pane. It also avoids overloading the text field, which the byte and text limits and the not-shown counting already rely on. Every place that builds a Letter by aggregate has to add the new field: text letters get an empty note, and putStatus and its callers pass the parts. The run's note becomes the structured type too, and anything that read it as a string switches to whole(). Other call sites probably need a look.

The tests should pin down several things. A run's note.whole() still reads "ended" when only the first part is set. A burst the pane can hold still drops nothing when it ends in a status carrying a structured note. Text letters carry an empty note.